The sync tests only run against rclone, davserver3 and our own fault-injecting server. None of these is a server with class-2 locks and ETags, and we cannot switch such features off on them. We now need to show that two devices syncing at the same moment never both push. The loser should meet a conflict or be told that the folder is busy, and it should keep its edit. This has to hold on servers with locks and on servers without them.

So the shared test support needs an Apache mod_dav server whose locks and ETags can be turned off one at a time. Tests should be able to run against any of the real servers. The slow relay should also be able to cut connections. The helper functions that several test files share should live in one place.

Today the shared header has a Child class that forks a process. It can hand back a pipe on the child's stdout, and stderr goes to a log. It has wrappers for rclone, davserver3 and the fault server, and a ThrottledLink that runs throttle_relay.py with a target port and a rate. Nothing there runs a server that really supports LOCK/UNLOCK and ETags, and there is no way to toggle those features. The push path now takes the folder's lock where there is one and looks at both files before writing. That behaviour can only be exercised against a server that actually offers locks, or one that deliberately does not.

I'll add an ApacheDavServer. It starts a Python launcher, apache_dav_server.py, with the root, a user and a password. The password has a space and a non-ASCII character, so credential encoding gets exercised too. The launcher takes --no-locks and --no-etags. I'm reusing start_port_printer rather than inventing new startup logic. A small DavFeatures struct, with both features on by default, keeps the call site readable.

For parameterised tests I'll add a DavServerKind enum covering Rclone, Apache, ApacheWithoutLocks and ApacheWithoutETags, plus a name function for INSTANTIATE_TEST_SUITE_P. A RealDavServer wrapper builds whichever server the kind names. It exposes url, port, root and options. It also has options_at(url, force), so a test can point a device at a relay in front of the server and still use that server's credentials. I considered a base class with virtuals, but owning one of two unique_ptrs and copying out the url, port and credentials is simpler for two concrete types.

ThrottledLink gains a cut chance, a cut_within byte bound and a seed, all passed to the relay on its command line. The defaults are 0, so existing callers get the same behaviour as before. The relay script has to accept these three extra arguments; I still need to check throttle_relay.py and update it.

Child gets two additions. The first is an optional stdin pipe. I create it with pipe2 and O_CLOEXEC, so the write end kept in the parent is not inherited by later children. Otherwise a second forked device would keep the pipe open, and the first would never see end of input. In the child I dup2 the read end onto 0; dup2 drops the cloexec flag on the duplicate, so stdin survives the exec. In the parent I close the read end. The second addition is wait_for(limit). It polls waitpid with WNOHANG every 10 ms and returns the exit code, -1 for a signal, or nullopt when the process is still running. On reap it sets pid_ to -1, so the destructor doesn't signal a reaped pid. The header needs fcntl.h for O_CLOEXEC.

add_todo and answer_text move out of SyncWebDavTest into free inline functions here, so the overlap and fault tests can use them. SyncWebDavTest drops its copies. The new overlap test should pin down the following for every server kind, over several rounds of concurrent syncs:
- The two devices never both answer "push".
- Each answer is a push, a conflict, or the folder-busy error.
- Each device keeps its own marker.
- The server's sync_metadata.json md5 matches its pell.db, which matches the pusher's file.